The command-stream and preview-drawing benchmarks only go up to 10,000 objects. Large documents with around 100,000 objects are realistic, and we need measurements at that size so that scaling problems in job generation and preview drawing show up.

BM_CommandStreamJob is registered with ArgsProduct over object counts {1000, 10000} and methods {0, 2}. BM_PreviewDraw is registered over the same object counts and copies {1, 6}. Both benchmarks report in milliseconds. Ten thousand objects is too small to show anything worse than linear, such as quadratic ordering or repeated path walks per copy. Those costs only dominate once documents get an order of magnitude larger.

The least intrusive fix is to add 100000 to the object axis of both ArgsProduct calls and leave the method and copies axes unchanged. That keeps every existing case comparable with earlier runs, rather than replacing sizes or adding a separate benchmark. Each benchmark then has six cases instead of four.

The 100000-object cases will probably take much longer and use more memory to build their scenes. I should check that the setup code, whatever generates the objects, copes with that count and does not hit a fixed limit. Running both benchmarks once at the new size would confirm they finish and give sensible timings.